When I click an export in the export panel tab, the "Exporting..." message and then the success or failure message show up at the bottom of a tab that is taller than its panel. They end up off-screen, so the user gets no feedback. These messages should scroll into view automatically.

Right now draw_export_panel_tab clears any pending_export left from the previous frame, runs it, and draws the widgets. At the end, if status_text is not empty, it draws a separator and the wrapped status. Nothing scrolls the child region, and the status sits below the panel's visible area, so the user probably never sees "Exporting..." or the result. The fix is to call ImGui::SetScrollHereY(1.0f) right after the status text. I only do it in two frames: the frame that just ran an export, which I record in a local exported flag before clearing pending_export, and the frame where a new request is pending and "Exporting..." is on screen. Scrolling every frame would pin the tab to the bottom and stop the user from scrolling back up. Doing it only when status_text changes would need extra state.

The export panel tests appear to build shells with a frame count passed to start. Those counts probably want revisiting, and smaller values would keep the tests quick. A test should check that an export still writes its files and sets the status, and ideally that the scroll follows the status after an export.